Opening a wave file today reads the whole file into memory, and playback then makes another full copy converted to 16-bit PCM before anything plays. For long recordings this wastes memory and delays the start. Opening a file should check only its header and reject bad files for the same reasons as before. Samples should be read from the file while the sound plays, and should still play if the file is deleted after it was opened.

Right now WaveSound holds its samples in a std::vector<uint8_t>, so ReadWaveFile has to read and parse the entire file. The Qt device's ToPcm16 then builds a QByteArray of the whole sound. For 16-bit it copies the bytes, and for 8-bit it doubles them into signed 16-bit. Memory use therefore grows with the length of the sound, and work happens before the first sample plays. I'd rather keep one sample type that can be either bytes in memory, for ParseWave and the tests, or a byte range of an open file descriptor that the object takes over. Copies share the descriptor through a shared_ptr, so WaveSound stays cheap to copy and moves into the device as before. Because the object holds the descriptor open, the samples stay readable after the path is removed, at least where the system allows reading an unlinked open file. Read(at, out, count) returns fewer bytes near the end and zero past it or on a read error. ReadAll gives callers and tests the old vector.

ReadWaveFile has to check the header the same way ParseWave does, and it must produce exactly the same error text. The sink stream then pulls from the sound and converts 8-bit on the fly. Play can no longer clamp to pcm_.size(), so it clamps to FrameCount() times bytes per frame. Tests should check that ReadAll matches the parsed samples and that ReadWaveFile rejects each bad header with ParseWave's error. They should also read a part of the file after deleting it, including a short read at the end and a zero-length read past it.